Drawing a picture costs more than it should during normal play. Every DrawImage and DrawImageRotated call builds and stores a test-mode draw record, even when no test is running, and this sits on the hot path of every frame. Outside test mode, picture draws should skip that bookkeeping entirely. In test mode they must keep recording exactly the same fields as before.

Right now DrawImage and DrawImageRotated each call NewRecord first, fill in position, handle, transparency and (for the rotated form) scale, angle and mirrored, then look up the image to copy its width and height, then hand the record to Record, and only after that blit. Whether Record drops the record outside test mode is something I still need to check. Either way the record is built unconditionally, so every picture draw pays for constructing it and moving it. That matters more now that the rasterizer is getting row copies meant to make each draw a plain copy: per-call overhead outside the blit becomes a visible share of the cost.

I'll do FindImage once at the top of each function, since both the record and the blit need it. Then I'll wrap the whole record block in InTestMode(), so building the record, filling its fields and calling Record all happen only in test mode. A missing image has to keep its current behaviour: no width or height on the record and no blit. Tests should confirm that test-mode frames still show IMAGE and IMAGE_ROTATED records with the same x, y, handle, filled, scale, angle, mirrored and size. They should also confirm that pixels match whether or not test mode is on, and the plain-blit toggle can cross-check the row copies against the plain per-pixel route.